While the audio output is still held back at startup, a sound requested with playAsync is decoded right away, and the decoded buffer, taken from the spare pool, waits until the hold is released. That puts decoding work on the startup path for a sound that cannot be heard yet. I want an asynchronous request made during the hold to stay cheap: keep the WAV image and decode it only when the output starts. Its timing must still count from the moment of the request, and an image that fails to decode must end the playback with the usual finished signal rather than vanish silently.

Today start() decodes the image into a PcmAudio taken from spares_ and sets lengthMs from its duration. When hold_ is set, it wraps the audio with Spares::lend, keeps the result in held_ as a shared pointer, and starts playing_ at once. release() later sends held_ to the line. The timer schedule is right, but the decode happens during the hold and the lent buffer stays out of the pool the whole time. That decoding is the work I want off the startup path.

I will make held_ a QByteArray that keeps the raw image, and add heldSince_ as a timer started when the request comes in. playAsync keeps its old path when there is no hold or the image is empty. Otherwise it calls stop(), stores the image and starts heldSince_. In release(), once the output has started, I take the image with std::exchange and pass it to start() together with the elapsed milliseconds. start() gets a playedMs parameter and subtracts it from the length, clamped at zero with std::max, so playing_ ends when it would have ended had the sound started at the request. If decoding fails there, nobody can see start's return value, so release() emits finished(). The hold_ branch inside start() goes away, and start() now sends every decoded sound to the line whenever line_ is set.

An easier fix would keep decoding inside start() and only move the decode later. But that still leaves playing_ running during the hold, and start() would have to know two timelines. Keeping the raw bytes keeps the hold entirely in playAsync and release(). The downside is that a bad image during the hold is only caught at release, and that is why finished() is needed there.

stop() can no longer rely on playing_.isActive(), because a held request does not start playing_. It has to use isPlaying(), which probably needs to count a non-empty held_ as playing; I need to check that isPlaying really does this. stop() and the destructor clear held_ instead of setting it to nullptr. playSync also calls start() and could run during a hold. Without the hold_ branch, its sound would now go straight to the line, so I need to look at whether that path waits correctly. The header needs the new member, its type, and the default argument for playedMs.

A test should check these cases. A sound requested during the hold, released after a delay, finishes about when it would have if it had started at the request, and never after a negative length. An invalid image given during the hold emits finished on release. stop() during the hold drops the request, and release() then sends nothing. A second playAsync during the hold replaces the first. Outside a hold, behaviour is unchanged.